The analyser's test fixtures still build morphologies the old way. Noun rows pass a case, a number and a bare "noun form" flag. Verb rows give only the French labels, with nothing decoded. The analyser data now carries a full decoded description of each morphology: kind of form, case, number, gender, person, mood, tense, voice and degree. This lets no reader depend on the lexicon's numbering. The small test lexicon has to describe its noun and verb rows in those terms so that the tests build and exercise the new data.

The small lexicon helper fills in a few morphology slots of AnalyserData. The noun lambda ends each entry with a GrammaticalCase, a GrammaticalNumber and a trailing true that marked it as a noun form. Entries 121 and 123, the first and third person singular present, carry only their five description strings, so their case and number stay at their defaults. MorphologyData now takes a single MorphologyFeatures after the strings, and the old noun-form flag has become the kind of form. So the old aggregate initialisers no longer describe what the struct means, and the verb rows would decode as nothing.

For nouns I pass {FormKind::NounCase, gc, gn}, which keeps the lambda as short as it was. For the verbs I build one MorphologyFeatures value, present. It is Finite and singular, with case None, indicative mood, present tense and active voice. I set its person to First for 121, then change it to Third for 123. That avoids spelling out the whole positional initialiser twice. Naming the fields also reads better than the long braced list the other fixture uses. Voice is Active, not Passive, even though slot 121 also carries a deponent label. Deponent handling keys on the active finite form, using its voice and kind rather than the old 121–188 range, and sequor has to be found that way.

Nothing else in this helper needs to change: the lemmas, endings and stems stay as they are. The tests should check that sequor's "or" still analyses as a deponent present. They should also check that the noun forms still report their case and number, now read from the features.